The batch optimizer engine lives under `core/optimal` and uses terse `Opti*` names (`OptiSettings`, `OptiReport`, `OptiPhotoResult`, `RunOptiBatch`). These read like a typo for "optimal" and do not match the "optimize" wording the CLI command and UI already use. Give the engine's folder and public names the optimize wording, and keep every caller building and behaving as before.

The batch engine sits under core/optimal, with OptiBatch.h exposing RunOptiBatch, OptiSettings, OptiReport, OptiPhotoResult and ValidateOptiSettings. The CLI's RunOptimize and ui/optimize already speak of "optimize", so the engine is the odd one out. I am moving the headers to core/optimize and renaming OptiSettings to OptimizeSettings and RunOptiBatch to RunOptimizeBatch. The report and per-photo result become BatchReport and BatchPhotoResult, because they describe any batch rather than the optimize step itself. PhotoFailure becomes FailureKind. Plain aliases would keep the old names alive, so I'm renaming outright and updating every caller. That also lets the UI's RunEngineBatch take engine settings directly instead of copying fields one by one.

This file is the cancellation check. It runs the batch on a thread, waits for the first photo to be written, then cancels. Only the include, the settings type, the entry point and the progress callback's result type change here. Its KeepSize loop and timing logic stay as they are. The test helper BatchOrThrow and the CLI need the same edits. The existing tests should keep passing unchanged apart from the names, and a clean build should confirm that no file still includes core/optimal.